The Terrain Quilting group only offers "Rescale when quilting" and "Rescale when finished". The quilting code can already search for block matches in a refined way, but the Go button always uses the random search, so users cannot choose it from the window. Add a "Refine matches" checkbox to that group, below the two rescale boxes and unchecked by default. When it is ticked, the refined search should be used for both traditional quilting and multiresolution mapping. Without it, the better match search cannot be reached from the interface.

Today groupBox2 holds two checkboxes, rescaleBeforeCB at (10, 20) and rescaleAfterCB at (10, 40). Both are 20 pixels high. fitQuiltingBox widens each one to at least 130 pixels, or to its text if that is wider. doTextureTransfer calls quiltDetails and multifractalMapping without a search setting, so they always use the default random search. I'll add refineMatchesCB as a third box in groupBox2 at (10, 60) with the same 130×20 geometry, and leave it unchecked. languageChange gives it the text "Refine matches", the header declares the member, and fitQuiltingBox gets it in its loop so long translations still fit and the group box grows to hold it. In doTextureTransfer I'll build a MatchSearch with mode refined or random, based on the box, and pass it to both paths.

I'm putting the option on a checkbox in the existing group rather than a menu action. It sits next to the other per-run quilting switches, and a plain on/off matches the two modes the code probably supports.

In the layout test file, the expected widget list needs refineMatchesCB as a QCheckBox. The geometry test should check its text, its position at (10, 60), that its parent is groupBox2, and that it starts unchecked. It should also go through the same height-of-20 and width-of-at-least-130 loop as the other two boxes. A separate behavioural test should tick the box, press Go with the random generators rewound, and compare the result with a direct refined quiltDetails run. It should first confirm that the refined result differs from the random one, so the comparison means something.